Layouts repeat the same concave outlines many times, shifted across the plane: text glyphs and flattened cell copies. Today every copy is classified and ear-cut from scratch, both when boundaries are read and when clusters are united during compaction. Repeated outlines should be triangulated once and reused. The polygons produced must stay exactly equal to building each one from its own points.

Right now every polygon goes through Polygon::make or make_from. That classifies the vertex list and, for a concave outline, computes its triangle pieces. A translated copy of an outline has the same vertex differences, so its classification and ear choices come out identical, and redoing them for each copy is wasted work. I want a cheap way to produce a polygon from one already classified. Polygon::moved shifts every vertex and recomputes the bounding box with aabb_of. It copies the kind and rebuilds each triangle piece from its three shifted corners through the PieceKey constructor, with no reclassification. The moved coordinates must fit in 32 bits, and I will state that as the caller's duty.

The memo that looks up a normalized outline and calls moved needs its own header. It also has to be wired into the GDS reader and into unite_packed_int inside the Compactor. Tests should check that what comes back is equal, triangles included, to Polygon::make_from on the same points. That must hold for copies placed in place, copies moved, and one copy off by a single point, and for outlines that clusters rebuild while compacting.